Loading a book sorts the transaction list by date twice: once for the display order and once for the master order. Each sort walks every record, which makes loading large books slower. Loading should do one date sort and still give exactly the orders that the two separate sorts give.

Today RunLoadSequence calls Trans.SortDisplay(1) and then Trans.SortMasterByDate(). Both end up in SortRecords with code 1, one on Display and one on Master, so the same records are sorted by the same key twice. SortDisplay exists only to skip ApplyFilter, because RecalcAll recounts afterwards anyway. I want one call that sorts Master by date and then copies it into Display. That is only correct if SortRecords with the same code gives the same order on Master and on Display whatever order each starts in. Ties decide this: the test data has two records numbered 5. I need to confirm that the comparison breaks ties, or that the sort is stable in a way that makes the starting order irrelevant.

Once that holds, SortDisplay's only caller left is SortBy, so I fold its range check for 0..10 into SortBy and remove it. The comment in the load sequence and the header declaration need updating too. The test starts from SortBy(4) so that the display and master orders differ from each other and from date order. It then checks the master numbers, the display order, and that DisplayList equals MasterList.